The gallery only keeps screens out of the user's home when a browser scene is built. Other states, such as the main window with its real pages, can write settings, the library and icon caches into the real home. The whole gallery run should use a throwaway home of its own, including a documents folder, and remove it at exit.

Right now the browser scenes' file has an `EnsureSandbox` helper that the `Scene` constructor calls. It makes a temporary folder with a `config` child, points `HOME` at it and `XDG_CONFIG_HOME` at the `config` child, and registers an `atexit` clean-up that reads the path from a plain char buffer, because statics may already be gone by then. The problem is where it is set up. Gallery states that never build a browser `Scene`, like the main window now showing real pages and a small library, get no sandbox. If they run before any scene, they write into the real home. Copying the call into each state would be fragile.

I'll move the sandbox to the gallery's `main` and run it once before `ScopedJuceInitialiser_GUI`, so JUCE and every screen see the redirected environment from the start. The lazy-init guard can go, since it runs exactly once. I'll also create a `Documents` folder and set `XDG_DOCUMENTS_DIR`, because the library may resolve its location there. Here the helper, the `<cstdlib>` include and the constructor call are dropped. A check worth having: after a gallery run, nothing has been written under the real home, and the temp folder is gone.